The font-loading fuzz harness never exercises the path where the document's font cache releases a font's rebuildable parts (its ToUnicode map and font program) and reads them again later. A font that draws or maps text differently after being rebuilt would go unnoticed. The harness should also load each input font the way the cache does, release its parts, and check that drawing the same codes afterwards gives the same pixels and the same Unicode text as before. That keeps release and reload honest against malformed PDF fonts.

Right now `runFontLoadInput` loads a font from the PDF text through `loadFontText`, then calls `drawSomeGlyphs` on it and on its descendant. `drawSomeGlyphs` draws codes under five transforms into a 48 by 48 bitmap and runs `unicodeOfCode` and `checkText`, but it returns nothing. `loadFontText` builds a `PdfTextInput` on the stack and a `FontLoader` with only a resolver, library and enum, so the font it returns cannot go back to its source. Because the input is gone when the function returns, nothing could read released parts again even if the font released them.

The missing piece is a round trip. The font offers `releaseRebuildable()`, and the cache re-reads the released parts through something that acts as a `FontPartsSource`. To test that here I need such a source built on the input's resolver. I'll write a small class whose `readToUnicode` and `readProgram` each create a temporary `FontLoader` over the same resolver and library and delegate to it. That matches how the cache re-reads parts, without copying any parsing logic into the harness.

Lifetimes are what force the structure. The input and the parts source must outlive the font, so both move into `LoadedFont` as `unique_ptr` members. They are declared after `library` and before `font`, so reverse destruction releases the font first, then the parts source, then the input, and the library last. `loadFontText` gains a `rebuildable` flag that defaults to false. Existing callers therefore still get a loader with a null parts source, which is probably how they behaved before. I pass `loaded.parts.get()` as the loader's new fourth argument. The `FontLoader` constructor must accept that argument, and that still needs a look.

To compare before and after, `drawSomeGlyphs` should return a digest. An FNV-1a style mix over every char16_t of the found text and every bitmap pixel via `colourAt` is cheap and deterministic. Existing call sites just ignore the return value. Hashing only the final bitmap is enough, since it is reused across all the transforms and any drift would likely leave a trace. Mixing the text catches ToUnicode differences that pixels would miss.

The new test step loads the font a second time with `rebuildable` set and checks that it is not null. It draws once to get a digest, calls `releaseRebuildable()`, draws again and checks the digests are equal. I load a separate copy rather than reusing the first font so the first font is still checked in its plain form. One edge case is that the first load may succeed while a rebuildable one does not, and `check` will surface that. Another is the descendant of a Type0 font: I only digest the top font here. Whether release reaches the descendant depends on `releaseRebuildable`, which I should confirm.

Determinism matters. If drawing depends on anything beyond the font data, such as caches filled on the first draw, equal digests could hide a bug or unequal ones could flag a false one. Since both draws go through the same font object, glyph caches may be cleared by the release, and the test should then pin down exactly that rebuilt outlines and maps reproduce the same output.